The vocabulary settings page carries its own copy of the open-store, write, close-store sequence that other settings pages also need. The copies can drift apart in how they treat a store that fails to open or a write that is refused. One shared path should do this, with the vocabulary page's visible behaviour left as it is.

Today VocabularySettingsContentModel::change opens the page store through openPageStoreOrThrow. If opening throws, it returns a PageWriteOutcome holding that exception without reloading. Otherwise it awaits the write, capturing any exception as "refused", and resets the store. It then calls `written` only when nothing was refused, and reloads the vocabulary whenever the model still exists. I want that whole open/write/close sequence in one shared coroutine that yields a PageWriteOutcome. That outcome should say whether the store opened and whether the write was refused, so every page reads the same two facts instead of re-deriving them. I prefer this to copying the try/catch pattern into each page, because the copies are exactly where they would diverge.

The page keeps only its own decisions. It calls `written` when the write was not refused and the QPointer guard is alive. It reloads when the store opened, since a refused write still warrants a fresh list but a failed open does not. The outcome is passed back unchanged. PageWriteOutcome needs the two fields, and I still need to confirm the helper closes the store before it returns, as the reset does now. Tests should cover three cases. A failed open gives no callback and no reload. A refused write gives a reload but no callback. A successful write gives the callback, then a reload.